The fatal signal handler source does not match the formatting that the project's formatter produces. Two spots differ: the fatalSignals table is packed onto one line, and the sigaction initializer is written inline. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now fatalSignals lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on a single line with a trailing comma. In install(), the local is declared as struct sigaction action{}. Both compile and behave correctly, but the formatter, probably clang-format with the project's settings, lays them out differently. The trailing comma in the braced list makes it put each entry on its own line. The elaborated type with a brace initializer gets read like a struct body, so the formatter moves the braces onto their own line.

I will follow the formatter's output rather than reword the code, for example by dropping the trailing comma or using a memset. Rewording would change more than layout and would not stay stable across future format runs. This is whitespace only. Signal numbers, names, order and the zero-initialisation of action all stay the same. No test is needed beyond the existing build and the format check passing.